When the weekly report is printed and the chosen printer writes a PDF file, the file probably comes out without real text: the words cannot be selected or searched. Such a PDF should carry the page's text as text, while paper printers keep printing as they do now. Cancelling the print dialog should still count as no failure, and a printer that never answers must not hold the window indefinitely.

Today THVWeeklyReport::PrintPage connects to QWebEngineView::printFinished on webWeeklyReport and calls print(&APrinter). If no answer has arrived yet, it runs a local QEventLoop that excludes user input, with a 120000 ms single-shot timer as a guard. It returns true only when the print finished and reported success. The same route serves every QPrinter, including one whose output is a PDF file. That route probably paints the page onto the printer, so the PDF loses its text layer. The fix is to hand a PDF-writing printer the page's own PDF and to keep the view's print for real printers.

I could branch on the output format inside PrintPage, but then the report would reach into the view's page, and only this window would get the behaviour. The browser class already owns the view, so I am adding printPage(QPrinter&, int timeoutMs = 120000) to THVWebBrowser. It does both the choice and the bounded wait and returns false on failure or timeout. dxmPrintClick then calls webWeeklyReport->printPage(printer) after the dialog is accepted. PrintPage, the QPrinter forward declaration and the QTimer include leave the report; the browser header gains the QPrinter forward declaration. A test should check three things: printing to a PDF file yields extractable text, a cancelled dialog raises no kPrintProblem message, and a failed print does raise it.